Opening an RTF file and saving it again silently loses parts the editor does not display. Footnotes, endnotes, comments, fields of other kinds, and document-level groups such as information, headers and footers all disappear. They should come back on save as they were, with the right fonts and colours. Where something must still be lost, the reader should say so, because silent loss damages users' documents.

Today this header only defines a few character-format properties for hidden text: Hidden, HiddenOwnColor and a grey text colour. The reader skips destinations like \annotation and the atn* groups outright, so nothing survives to be written back. I want the reader to keep those groups' raw markup on the document and the writer to emit it again. That means new shared keys in this namespace. On character formats I need the markup a shown mark stands for, such as a footnote number, the groups after it or behind an invisible object character, an int id, and the note's text for plain-text output. I also need an object type and three QObject property names on the document, for document-level groups and for the source file's font and colour tables.

I'm storing raw bytes rather than modelling footnotes properly. The editor can't display them anyway, and raw bytes write back byte-for-byte. The catch is that the kept markup uses the old font and colour numbers while the writer builds fresh tables, so the writer must renumber \f, \cf, \cb, \highlight and the pattern colours from the stored tables. An auto colour, which is invalid in the table, maps to 0. The id exists because Qt merges adjacent fragments with equal formats, and two identical kept parts must stay separate. Tests should check round-tripping, that colours and fonts are remapped, the notes' texts, and that the reader reports what a save loses.